Long library calls, such as the database upgrade on the data check step, now run while the window keeps painting and firing its timers. The demo walk reacts to those timers: it can press Next or quit on timeout in the middle of a call. It should wait until the call is over.

The window now runs long library calls on a worker thread. Meanwhile it waits in an event loop that paints and fires timers but swallows input. The demo walk drives the wizard from timers, so its Tick can fire mid-call. Today Tick only returns early if the wizard has ended, then looks up cmdNavNext and, if that button is missing or disabled, calls Leave. During a call the buttons may well be disabled, so the walk would quit. The deadline timer has the same problem: it prints "time is up" and leaves even if a call is still running.

The window exposes Busy(). In Tick I return early when the window is busy, so the next tick simply tries again. For the deadline, returning is not enough, because the timer is single-shot. Instead I restart it with a one-second interval and leave once the call finishes. A test should run a slow UpgradeDatabase under the walk and check that it neither leaves nor steps forward until the call returns.